The start-up benchmark compares the program against a "bare Qt window", but that window runs inside the benchmark's own executable, which links every library the program does. The baseline therefore already carries the cost of loading those libraries, so the reported gap understates what the program costs over a plain Qt application and hides how much comes from linking alone. The baseline should be a window in a process that links only Qt Widgets. The cost of linking, the program itself, and the program without the skin should each show start-up time and resident memory against that baseline, in one readable table.

Today the benchmark launches itself as each child. With --bare-window or --text-window, main calls run_bare_window in the same binary, and that binary also carries the program, its UI and the sample site. So the "bare window" figures already include the dynamic loader resolving all of those libraries and whatever their static initialisers touch. Every ratio printed against bare_start is taken against a baseline that is already inflated. The output cannot tell linking cost apart from the cost of the program's own start-up work.

I want the true baseline to be a separate executable that links only Qt Widgets. Its path gets compiled in, so run_child needs a program argument and no longer always starts QCoreApplication::applicationFilePath(). The text-label variant is about the font system, not about linking, so it belongs in that small executable, reached by a --text argument. The local run_bare_window loses its with_text flag and the QLabel, and --text-window goes away. I keep --bare-window in this binary on purpose: run beside the Qt-only baseline, it isolates what loading the program's libraries costs before any program code runs. That gives a clean ladder of Qt-only, Qt plus text, linked-but-idle, the program, and the program without the skin.

Both executables now need FirstPaint and resident_kib, the /proc/self/status reader, so I move them into a shared bench header rather than copy them. The behaviour has to stay identical in both processes, because the numbers are compared. That means one "shown <KiB>" line, flushed, on the first Paint event, and the filter returns false so painting goes on. The build has to make the new executable, define the path macro for this target, and probably make this target depend on the other so the path exists when it runs. I still need to check that in the build files.

While reshaping the figures I fix a naming slip. plain_kib currently holds plain.catalogue_kib, while the line around it talks about start-up. I record plain start-up memory and plain catalogue memory separately, so both skin variants report shown and after-catalogue figures. The guard after the warm-up run checks only the catalogue figures. A baseline that never paints would leave shown_kib at zero and quietly skew every ratio. Now that the baseline is a different binary that could fail to start, I also reject runs where bare.shown_kib is not positive, and I reword the error to match. The run order inside each round stays interleaved, with round 0 discarded, so drift in the machine's speed touches every variant alike.

For output, one helper prints each row with a fixed-width label: ms, the ratio to the bare median, MB, and the signed MB difference from the bare window. That replaces the free-form sentences that were hard to compare. A final line gives the catalogue memory for both variants against the same baseline. medians stay per series, and the kib-to-MB conversion goes through one lambda, so every row uses the same arithmetic.

To check it, the bare window row should read exactly 1.00x and +0.0 MB by construction. The linked row should never come out meaningfully below the Qt-only one. The run must fail loudly if the baseline executable path is wrong instead of printing zeros. The program child must still list exactly 2000 rows, or it exits with 1.